With --sound on, the reference side of the CPU benchmark is cheaper than it should be. Its picture plays at only about a third of its intended rate, so the ours/reference ratio comes out unfairly against our program. The reference's microphone metering must not slow its picture. The picture should keep its full rate, and the comparison should stay fair.

ReferencePipeline builds a gst-launch-style argument list. With sound on, it adds a second branch after the video chain: pulsesrc with latency-time=100000, then level at a 100 ms interval, then fakesink sync=false. PulseAudio's source probably offers itself as the pipeline clock, and GStreamer normally prefers a live source's clock over the system clock. That clock only advances in 100 ms steps, because we read the source in 100 ms blocks. The ximagesink that shows the picture synchronises to it, so frames come out in bursts and get dropped, and the picture runs at about a third of its rate. The reference then burns less CPU than it would if it did the same work as our program, and the ratio is skewed.

I don't want to shrink latency-time, because that adds wake-ups and undoes the point of reading in 100 ms blocks. Forcing the clock at the pipeline level also doesn't fit, since this runs as a gst-launch command line. Setting provide-clock=false on pulsesrc is the smallest fix. The system clock stays the pipeline's, and the audio branch is unaffected because fakesink already has sync=false. I'll update the header comment and the code comment to explain this. To check it, the reference's displayed frame rate with --sound should match the rate without it.